Every JSON line the CLI prints under `--json` should say what kind of record it is and which schema version it follows. The tests do not check this today. Each test parses JSON lines in its own way, so a line missing its kind or version goes unnoticed. Scripts that rely on the output need those two fields to be dependable.

Today `clitest::JsonLines` in the shared test helper header turns each output line that starts with '{' into a parsed object. It checks nothing else. Other test files have their own copies of this loop. One of them parses every non-empty line. Another finds the scan summary by searching for `{"summary"` in the raw text. Because the output is moving to typed records that carry a `kind` and a `schema`, I want one parser that every CLI test uses and that checks the envelope on every line. I'll put the check inside `JsonLines`: it reports `ADD_FAILURE` when `kind` is missing or when `value("schema", 0)` is not 1. That way a bad line shows up in whatever test happens to print it, and no test needs its own assertion.

I'm choosing `ADD_FAILURE` over `ASSERT`, because `ASSERT` only works inside void functions and this helper returns a vector. The helper still returns the parsed lines, so the rest of the test keeps running after a failure. Lines that don't start with '{' are still skipped. That matters because text-mode output is mixed in and must not be parsed. This requires the header to include gtest. The copied loops in the other test files get replaced with calls to `JsonLines`, including the one that used to accept any non-empty line. The interrupt test should then find its summary as the last line and check that its `kind` is "scan_summary", instead of matching the raw text.